Headers refer to `Json` unqualified, which only compiles because it sits in the global namespace or is pulled in somewhere upstream. The utility types should live in their own namespace, and every header should name them fully. Headers should then not rely on what was included before them.

This web header declares `webListenSettings(const Json&)` and `webNewpktHandler` returning `awaitable<Json>` with a `Json` argument. Both use the bare name. Once the utility types move into `tavrin::utils`, that bare name no longer resolves at this point. The header works only if some includer happens to have brought `Json` into scope. I write `tavrin::utils::Json` in full at each use instead of adding a using-declaration at file scope. A using-declaration in a header at global scope would leak the name into every file that includes it. The threadproxy sources do use `using utils::Json;`, but they put it inside their own `tavrin::threadproxy` namespace, which is a different case.

The other headers and the test helpers need the same treatment for `Json`, `Promise`, `HttpClientPool`, `HttpHeaders`, `CatchableError` and `spawnDetached`. The .cpp definitions of these two functions must keep matching signatures. The test is simple: the project builds cleanly, and this header compiles when it is included on its own.